LineFile does not report write failures reliably: a failed write can go unnoticed, and Close() does not surface it. Reads also do not stop at a 0x1A end-of-file marker. Write errors should be reported again on close, and reads should end at the first 1A byte.

The class keeps a std::FILE* and a writing_ flag. When reading, read_buffer_ holds the whole file content, and read_pos_ walks through it. There is no separate record of whether the object is open, so file_ being null has to stand in for that state. For reading, that probably fails once the content is loaded and the handle could be closed. I add an open_ flag. file_ is kept only while writing, and reading loads the buffer at open. read_buffer_ now holds content only up to the first 1A byte, and that truncation needs a test.

For writes, I route all output through a single WriteBytes that stores the first failure's I/O result in write_error_. Close() then reports it again, so a caller who only checks Close() still sees the error. CheckWritable and CheckReadable centralize the mode checks. ReleaseFile is noexcept so the destructor can use it. Tests should check that a failing write makes Close() report an error, that reading and writing in the wrong mode is rejected, and that reading stops at 1A.